The registry row struct for drivers declares its five members with no description. A reader has to guess what each one holds, which ones the driver fills, and what "family" is matched against. Each member should say what it is, so driver authors get it right.

Right now vexel_driver_entry carries name, family, ops, dev and state. The only explanation is the block comment above it. That comment says the core hands each open device its own copy and that the driver fills the last two words at init. It doesn't say which members those two words are, and it doesn't say what family means. A short note on each member fixes that: name is for messages, family is the product family, ops is the operations table, and dev and state are filled at init. The note on family should say it is the product string's first field. I'd rather put these as trailing comments on each line than grow the block comment, because each note then sits next to its member and is harder to let go stale.

This is comment-only work. Member order, types and layout stay exactly as they are, so nothing that builds these rows or matches on them needs to change. The notes have to agree with the block comment, which means dev and state are the two marked as filled at init. I should still check how family is actually matched before I write the product-string wording. No test is needed beyond confirming that the file still compiles.